The wording of every failure message is assembled inside the main window's own code: limit texts, file-error reasons, settings, start-up, print and font failures. Because it is spread across several files and tied to the window, it cannot be tested on its own. I want the wording built in one place that can be checked without a window, with the window only showing the result and the texts unchanged.

Today `ReportFailure` takes a ready message and title and passes them to `m_platform.MessageBox` as a critical box with an Ok button. The strings come from several places. `LimitMessage` picks TooManyCharacters, TooManyRows or LineTooLong and formats the limit value in a German or English `QLocale`. A local `Reason` helper in the file code uses the system's reason, or `text::ErrorDescription` of the error number when there is none. The settings code chooses between SettingsLocked and the write's reason. The start-up handlers each format their own "Error Number" strings, and the file-load handler its own "Error Nummer" one. I plan a small value type that carries the text and the title, with one builder per kind of failure, and a single `Report(const Failure&)` on the window.

A struct named `Failure` in the `ui` namespace would be hidden inside `MainWindow` by the existing private `enum class Failure` for silent versus reported commands, so I rename that enum to `Reporting` and update `RunCommand` and the toolbar lambda. Each builder should keep its current behaviour. For the settings failure, the reason probably becomes optional, with no value meaning the file is locked. For a file error, a limit takes priority over the reason. A generic exception at start-up still reports number 5. Tests should pin the exact text and title of each builder, including digit grouping under both locales and the locked case versus a given reason.